When a test runs the game more than once in the same directory, the captured debug output for the later run also holds every line logged by earlier runs. That is because the debug log keeps growing across runs. Each run's result should hold only the lines that run wrote, so that a test checking the output of a second run in the same directory sees only that run.

ScriptGame::run runs the program and then reads debugout.log from the game directory. It walks that log from position 0, splitting it into lines for the GameRun. The program appends to the log rather than truncating it. So a test that calls run twice in the same directory gets the first run's lines back again in the second result. The new voice test, which runs the same script twice with a changed environment, is that situation. I could delete or truncate the log before each run. But tests also read debugout.log directly afterwards, and probably expect the full file. So I will record the log's size before launching and start parsing from there instead. I clamp that offset with std::min against the new size, in case the file got shorter or was replaced. That clamp needs <algorithm>. Reading a file that does not exist yet should give an empty string, so the first run starts at 0. I still need to confirm what dir.read does in that case.

Separately, the single-line if around EXPECT_EQ in assemble_or_fail gets braces. That matches the same cleanup in other test files, since the gtest macros hide their own if/else and an unbraced if wrapped around one is fragile. A test should run twice in one directory and check that the second result holds no lines from the first.